The hint label's accessible name is a fixed English "Hint", so screen-reader users of a translated build still hear English. Several other user-facing strings across the app are hard-coded the same way. All of them should be translatable so the interface reads in the user's language.

In makeHint, the label shows "[ ? ]" as plain text. Its tooltip and accessible description come from the caller's hint. Its accessible name is set with QStringLiteral("Hint"), a literal that the translation tools never pick up, so the name stays English whatever locale is loaded. The label's visible text "[ ? ]" is a symbol and can stay as it is. The hint text arrives already built by the caller, so translating it is the caller's job.

This is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with an explicit context of "Hint" and include QCoreApplication. The same approach applies in the other places this round touches: the help menu, the update reminder, the startup messages, the command-line usage text, the deck integrity messages and the save errors. Each gets its own named context. Where a message was built by concatenation, it becomes a single template with %1, so translators can reorder the parts.

A test should install a translator that has a "Hint" entry in the "Hint" context and check that the label's accessibleName() returns the translation. Without a translator it should still return "Hint".